The player's video window is supposed to ask the X server to keep its picture when the control cards cover it, so the video doesn't blank or flicker under overlays. Nothing checks that the request actually succeeded. The player test should confirm the video window keeps its picture when covered.

In MpvVideoWindow::event, the SurfaceCreated platform-surface event calls KeepContentsWhenCovered twice. The first call stores the result in keepsPicture_. The second is an identical leftover that throws its result away. The file also includes platform/windowhints.h twice. Neither duplicate causes harm beyond a redundant hint call, so I'm deleting both and keeping the call that records the result.

The real gap is in the player test. It checks that the video is a visible native window with a winId different from the player's, but it never checks that the covered-contents hint took effect. I'll add an assertion there that casts the video widget to quorvel::MpvVideoWindow and expects KeepsPictureWhenCovered() to be true. This requires including player/mpvvideowindow.h in the test. The accessor presumably just reports keepsPicture_, which is set once the surface exists. By that point in the test the window is already visible, so the surface has been created. The assertion would probably fail on platforms where the hint isn't available, so I need to check how the test environment runs.